The test where Stop is pressed during a large drop is unreliable. It waits until more than eight items are in the basket or the add has already finished, and only then clicks Stop. If the worker is fast, the click can land after everything is added, so the run never tests a real interruption. Stop should be pressed while a drop is actually in progress, and the test should check that the stop state shows at that moment.

Separately, nothing covers dropping a folder while an FTP session is busy. That case must still add the files under the chosen remote folder, ask no questions, and say that auto-create was discarded.

The Stop test today polls with `WaitFor` for `Items() > 8 || g_bAddFilesIdle` and clicks button "1349" afterwards. That is a race with the worker thread. When the idle flag wins, the click hits a finished run, and the test either passes for the wrong reason or fails on the abort log lines. Polling from the test can't fix this, because the worker's timing is outside its control. What I need is a point on the GUI thread where a batch is known to be in the basket and the run is known not to be over. `CAddFilesCommands::OnBatch` is exactly that point. A static hook called there, after `Insert` and the refresh scheduling, gives the test its moment.

In the test I set that hook to a lambda that clicks Stop once. A `pressed` flag stops later batches from clicking again. Right after the click it expects label "1866" to be visible. Before the click the test already expects that label hidden, so this pins down that pressing Stop brings it up while the run is still going. The lambda captures `dnd` and `pressed` by reference, so `TearDown` has to clear the hook next to `s_pickLocalFiles`. Otherwise a later test, or a batch posted late, would call into a dead stack frame. If the run happens to come in a single batch, the hook still fires once and Stop lands mid-run. The existing checks already accept either abort code, 2 or 5.

For the busy-FTP case I set `m_strLastFolder` to "/home/alice" and `g_bFtpIdle` false, then drop a folder holding `sub/a.txt`. The directory usage dialog must appear with that folder in field "1655". Clicking "1" (OK) must lead to a finished run with basket "busy/sub" placed between "Pages" and "Scripts". Its first file must carry the remote dir "/home/alice/busy/sub/". Because FTP is busy, no question may be asked about creating remote folders. Instead the last message must be exactly "One FTP session is already on. Auto-create discarded.", and the drop must still log its normal "Drag-n-drop over" line. I restore `g_bFtpIdle` right after `WaitIdle`, before the expectations, so a failing expectation doesn't leave later tests with a busy flag. An `ASSERT` that fails before that line would still leave the flag false, so it is worth a look whether the fixture resets it.

The hook needs its declaration and definition in the commands class. The other changes in that area, such as the destructor's status-view restore and the worker priority, are separate from what these tests pin down.